Capture error messages always say "frames", even for a count of one, so users see text like "1 frames saved" or "sent only 1 distinct frames". This shows up when the camera disconnects, when it stops answering, when it sends too few distinct frames, and when capture is interrupted. These messages should agree in number with the count they report. That matters because they are often the last thing a user reads after a failed run.

Right now the error paths that report a frame count hard-code the plural. In note_disconnect the message is "the camera was disconnected: %d frames saved" with result.pictures_saved(). explain_short_run has two such messages: when log.failing is set it reports "%d frames saved" after naming the frame it stopped after, and otherwise it reports "%d distinct frames in %d passes" using result.frames_taken. The interrupted path in run_tool does the same with pictures_saved. A count of 1 is a normal outcome of a short run, so the wrong grammar appears in practice. I don't want to write a ternary at each call site. A small frames_noun helper in common/plural.h, which both files include, keeps the choice of word in one place. The message then takes "%d %s" and gets the count passed twice.

Zero stays plural, so "0 frames saved" reads correctly. Only 1 should give "frame". "%d passes" still has the same problem, and "after frame %d" is already singular on purpose. I'll leave both alone for now. The other print_error calls that report frame counts probably need a look too. A test should check frames_noun for 0, 1 and 2. It should also check that a one-frame interrupted or disconnected run prints "1 frame saved".